The connection tests check that a statement with an embedded NUL character returns an error, but they never check that nothing in the batch runs. SQLite stops reading at a NUL, so text after it could be dropped silently or half the batch could run. I want a test proving such a batch is rejected whole, with an error that names the NUL character and with no change to the data. I also want this suite free of translator-dependent checks, and I want its error coverage to keep an ordinary engine-reported error.

Today the NUL case is one row in the parameterized error table: "select 1\0 x", given as an explicit 11-byte string_view, expected to yield "The statement contains a NUL character." That checks the message and nothing else. The real risk is a mutating statement before the NUL and another after it. SQLite would prepare only the text up to the NUL and treat the rest as the end of input. A test with a lone select cannot tell "rejected before execution" apart from "ran the prefix, then complained". So I am moving this case into its own test with a mutating batch.

The new test creates table t, then sends "insert into t values (1)", a NUL, and "; drop table t", 39 bytes in total, as an explicit string_view so the NUL survives. I assert that the output starts with "ERR 90: " and contains "NUL character". The exact message is already fixed by the rejection path, so matching a substring keeps the test about behaviour. The key assertion is that "select count(*) from t" then returns "0". That one check covers both halves: the insert before the NUL did not run, and the drop after it did not run either, since otherwise the select would fail.

With the NUL row gone, the parameterized table would have only the server-function error as a non-syntax case. I am adding an error SQLite reports while preparing a well-formed statement: an aggregate in a WHERE clause, "select a from e where count(*) > 1", which should give "misuse of aggregate function count()". Table e is probably already created by the fixture for the other rows; I still need to confirm that, or the message would be "no such table" instead.

The TsqlCallsThroughTheTranslator test, with its translator_makes_calls helper, skips itself unless dialect::translate produces Call actions. It is the only thing tying this file to the dialect header. Those checks belong with the translator's own tests. Keeping them here only gives a skip that hides whether they would pass, so I am dropping the test and the include. Whether equivalent coverage exists on the translator side still needs a look.

LongResultStreams currently fills the big table through the connection's exec with a recursive CTE insert of 20000 rows. That test is about streaming through next(), not about the connection running setup SQL. So I am seeding the rows straight through the backend database, using open_backend_db on the same file and exec_or_throw. That way any change in how the connection treats that statement cannot break the test. The table is still created through exec, and the row and sum checks on the streamed result stay as they are. I need to make sure the raw handle writes to the same c.db the fixture connection uses, so the rows are visible to send().